When a folder keeps its entries (append-only), a named staged file cannot be renamed over the destination or removed afterwards. Today it is left behind holding the written data. Such a folder should instead be detected before any data is written. The destination should then be overwritten in place, or a new file refused, so that nothing left behind ever holds data.

On systems without unnamed files, Begin creates a named staged file and carries on. If the folder is append-only, the final RenameOver fails and the cleanup RemoveEntry fails too. The staged copy then stays in the folder with the data in it. The system gives no way to ask whether a folder is append-only, so I test it directly. While the staged file is still empty, I rename it once to a fresh staged name without replacing anything. If that succeeds, renaming works. If it is refused, Begin abandons staging and falls back to BeginOverwrite, or to kStatusDestinationCreate when no destination exists.

This needs a platform call that renames the staged file and never replaces an entry. It must report Exists when the target name is taken. That means renameat2 with RENAME_NOREPLACE on Linux, a handle rename without ReplaceIfExists on Windows, and support in the fake, including its call name. In StagedFileMoves, Exists means a name collision, so I restore the old name and retry up to kNameAttempts. Any other error means the folder refuses, and the old name is restored. The Windows staged file probably also needs read access, because a refused rename copies its content over the destination. A parameterized test injects failures into MoveStagedFile and RemoveEntry. It checks the resulting status and output, and that every leftover file is empty.